The test helper that waits for the next modal widget cannot be cancelled. If the expected dialog never appears, its polling timer keeps running until it times out. Meanwhile the captured action may write to a stack frame that has already returned. Callers need to stop the wait once their frame ends.

Today onNextModal creates a heap QTimer and a heap QElapsedTimer and starts polling every 10 ms. The callback deletes both only when a new modal appears or timeoutMs passes, and the function returns nothing. runCheck in the update-check test captures its locals by reference. If checkForUpdate returns without showing a question, the timer outlives runCheck for up to 3000 ms, and a later modal could fire the action against dead stack variables. The separate heap clock also makes any external cancel leak or double-free.

I am returning a QPointer<QTimer>. A caller can delete the timer and the pointer goes null if the timer has already deleteLater'd itself, so "delete poll.data()" is harmless either way. The QElapsedTimer becomes a by-value capture, so deleting the timer frees everything. The connection also gets poll as its context object. The header needs QPointer and QTimer included. A test should confirm that after runCheck returns with no dialog, a later modal does not run the action.